When an SVG document is drawn from a buffer and that buffer is later edited in place and drawn again, the old picture can come back instead of the new one. A small edit, such as moving one rectangle's x coordinate, has to show up in the next draw.

Right now fingerprintOf seeds FNV-style with the size. It then mixes in only up to 128 bytes, taken at evenly spaced positions across the buffer. Any document longer than 128 bytes has gaps that are never read. An edit that lands in a gap and swaps one character for another without changing the length leaves the fingerprint the same. Whatever is keyed on that fingerprint then hands back the old drawing. Sampling was an attempt to save time, but documents are small, so hashing every byte costs little.

I'll read eight bytes at a time through memcpy, which avoids unaligned access. Each word gets multiplied and then an xor-shift, so its bits spread. A byte-wise loop handles the tail, and the size stays in the seed. Tests should draw a rectangle, change x="0" to x="9" in the same std::string, and check that the painted bounds move. A mutation fuzz loop should also confirm that edited documents never crash the parser.